Saving a bucket from the editor should change only what the user actually changed. Today, rules the user never touched can come back altered: prefixes with spaces, CORS operation order, and access type. That quietly rewrites settings held in B2.

EditableCORSRule and EditableLifecycleRule hold only text fields. Saving probably rebuilds every rule by parsing that text, and the round trip is lossy. A prefix like " tmp/" or "logs/ " may come back trimmed, and CORS operations come back in a different order. The access choice is always sent as a bucket type, so a snapshot bucket risks losing its type. I will give each editable rule an optional copy of the rule as B2 holds it, filled by the constructor.

When saving, I compare the current text with what the constructor rendered from that copy, not with a dirty flag. That way, a rule typed back to its old value still counts as loaded and is sent verbatim. An edited rule is still sent as typed. saveArguments needs to change so it sends a bucket type only when the public/private choice really changed. Tests should cover a revert-by-typing, an edited CORS rule, and a full save on a snapshot bucket.